The worksheet content uses its own German species captions ("Protonen", "Deuteriumkerne", "Tritiumkerne"), separate from the wording used for the plot. The two can drift apart, so the worksheet could name particles differently than the window the students work in. The worksheet should use the same wording as the plot.

Right now the worksheet content file has a private SpeciesCaption(Species) helper. It maps Deuteron to "Deuteriumkerne" and Triton to "Tritiumkerne", and it falls through to "Protonen" for Proton. The plot side probably needs the same captions. Keeping a second copy here means a wording change in one place silently leaves the worksheet and the window out of step. The worksheet's answers are supposed to quote the model's own texts, so they should match what students actually see.

My plan is to drop the local function and include plot_look.h. The call sites will then use the shared caption from there. I still need to check that plot_look.h really offers a SpeciesCaption taking Species and returning the same strings, including the Proton default, so the worksheet output stays identical. I also need to check the namespace, so calls here resolve to that function without ambiguity. A test should confirm that each of the three species produces the same caption in the worksheet text as before.